The two upload text converters, one for common settings rows and one for per-channel rows, each carry their own copy of the same small routine. It turns a recorder code into a list's display text, and when the code is not in the list it tells the caller to leave the cell as it was. The copies can drift apart. I want one shared version of that rule, with behaviour exactly as it is today.

Right now uploadCommonText and uploadChannelText each compute codeOf(raw) up front and define an identical lambda `list`. The lambda calls listText(l, c, v), sets *write to false when no text comes back, and returns value_or(QString()). The only thing the lambdas share with their enclosing function is the captured code, v and the write pointer. That makes the logic easy to lift into a free function taking the list, code, value and write pointer. I'll put it next to recorderText and document the skip-on-unknown-code behaviour once. Each converter keeps a one-line `list` lambda, so none of the switch cases have to change.

One small difference: codeOf(raw) will now be evaluated inside the lambda on each call instead of once per function. That matters only if codeOf has side effects or is costly, which it probably doesn't; a case calls list once. Rows that don't use a list won't compute the code at all. *write is still set true at the start of each converter, and only the helper ever clears it.

A test should pin down three things for both converters. A known code yields the list text with write left true. An unknown code yields an empty string with write false. Text rows such as CH_NAME still go through recorderText.